When a fuel log is written by a newer program, opening it reports a generic bad header. It should report that the log comes from a later format version. A user can then tell a log that needs a newer program apart from a log that is damaged.

Right now validateAndRepair checks the magic first. It then reads the record length, the stored record count and the next record id, and fails with BadHeader if any of them is out of range. Only after all that does it compare the format version against kFormatVersion, and a newer version also fails as BadHeader. The result is that a log from a later version looks the same as a corrupt one. There is a second flaw. A later version may place or use those header fields differently, so the sanity checks can reject a perfectly good newer log before the version is even read.

I'll add a NewerVersion value to StoreFailure. The version check then moves to just after the magic comparison, ahead of every other field check. That is better than keeping the check where it is with only a new code, because the field checks could still trip first. Callers that switch on StoreFailure or turn it into messages probably need a look. Tests should cover two cases. First, a header with valid magic, a version above kFormatVersion and a nonsensical record length must report NewerVersion. Second, a current-version header with bad fields must still report BadHeader.